The pre-flight disk check measures free space on the root file system, but the package is unpacked into the temporary folder. When /tmp is a separate, smaller mount (a tmpfs, say), the check passes and the extraction then fails partway with a full disk, or it refuses a package that would fit. The check should measure the file system that actually receives the extraction. In quiet mode a package that cannot fit should be refused up front with "Not enough space available in Temp folder." and nothing written. The tests should exercise the real layout rather than a shrunken root.

Today free_space_mb() calls statvfs on "/" and returns f_bsize times f_bfree, divided down to megabytes. The extraction lands under the temporary base folder, and on hosts where /tmp is its own tmpfs that figure says nothing useful. So the root size is the wrong quantity to check. The existing test, FreeSpaceMustExceedPackageSizePlusSixMegabytes, hides this because it shrinks the whole root to 64 MB with root_size(64), and then root and /tmp agree. The rule it checks stays the same: a 58 MB package needs 64 MB and is refused, while a 57 MB package passes.

The fix is to statvfs the temporary base folder itself. The catch is that the folder may not exist yet when the check runs, probably because it is created later during extraction. I walk up parent by parent while statvfs fails with ENOENT, stopping at "/". Any other errno, or a failure on "/", gives nullopt, as before. A top-level path or a path with no slash collapses to "/". I could create the folder first, but then a refused run would leave files behind. Walking up is cheaper and gives the same device. A debug line recording which folder was measured will make support logs clearer. The file using it needs <cerrno> and the header that declares temporary_base_folder().

The space test moves to remounting /tmp at 64m, leaving "/" at whatever size it has. That proves the measurement follows /tmp. In FullDiskOrBadCrcFailsTheExtraction, the quiet disk-full case shrinks /tmp to 1 MB. That case now stops at the space check instead of failing mid-extraction, so its expectations change. The output must be exactly "Not enough space available in Temp folder.\n", and the support log must not contain "Extraction success." The quiet bad-CRC case keeps expecting "Failed to extract the QBX".

The non-quiet disk-full case goes through --extract /tmp/out. A small /tmp would now be caught by the check, which would stop that case from testing a real write failure. Instead I mount a 1 MB tmpfs on /tmp/out itself, so the check of the temporary base passes and the 3 MB image still fails to write. That case keeps its earlier expectations of exit code 1 and no "Successfully extracted" line. Whether --extract should also measure its target folder is worth a separate look, but this change leaves it alone.